The exchange-file writer keeps its state in globals: the attribute cache, the hatch frame, the figure attribute registers, and the break list that the break report reads. Every operation takes only the output file and reaches for the rest, so tests have to reset that state by hand and clean up after themselves. It is also hard to tell which output a cached value belongs to. I want each output file's writing state carried with that file and passed explicitly. Geometry should come back from a frame given to the call, and the break report should take its list as an argument. The written records must stay exactly as they are.

Today the write operations take a `TextFile*` and nothing else. `write_family_attributes` and `write_figure_attributes` compare against the global `attribute_cache`. `write_segment` turns points back through the global `hatch_frame`. The figure records read `figure_attributes`. `write_break_report` walks the global `break_list`. The test fixture's `SetUp` has to call `reset_attribute_cache()`, overwrite `hatch_frame` and `figure_attributes`, and the break test sets `break_list` and nulls it again at the end. `HatchFrame` also carries a `RegionMode`, which has nothing to do with writing. It is there only because the hatch code shares the same global.

I will gather the output file, the last-written attribute values and the figure registers into one writer record made for each output file. A fresh record has every cached value at -1 and the figure registers at 0, which matches what `reset_attribute_cache` and the old `SetUp` produced. Every write operation takes the record by reference. `reset_attribute_cache` resets the record it is given. I could have kept the globals and added a reset helper for tests, but that leaves the coupling in place: nothing says which file a cache belongs to. Keeping the frame in the same record also tempts, but it changes with every hatch angle while the cache lives for the whole file. So the frame becomes a separate `const HatchFrame&` argument to `write_segment`, `write_figure_arc` and `write_figure_point`, and it loses its `regions` field. The region mode probably belongs with the hatch area the hatch code builds, which still needs a look there.

One behaviour needs care. The figure arc and point used to turn by `settings.hatch_angles[0]` and ignore the frame angle. With the frame passed in, they turn by the angle of the frame they are given. The hatch generator has to hand them the frame of the first hatch angle, so that the /s6 copies, which the driver turns back by that same first angle, still line up. I need to confirm that at the call sites in the hatch code. The test for this will set the frame angle to a quarter turn directly instead of setting `settings.hatch_angles[0]`.

The driver has to build the record for the file it opened, hand it to `generate_hatch` together with the lists that are globals today, pass `break_list` to `write_break_report`, and finish with `write_closing_attributes` on the same record. Before, only the generation branch reset the cache. Now a fresh record starts both branches from an empty cache. The break report already writes its attribute group whole, so its output should not change, but that is worth checking. The figure file reader probably needs to return its data rather than fill globals, and the hatch tests change along the same lines.

The edge cases to keep pinned down are the existing ones. The cache persists between files unless it is reset, so the reset test must still show everything written again. An unset -1 value is never written. Figure and family attributes share one cache. The region outline leaves the colour and layer caches at -1. The break report writes its group whole, yet leaves a cached pen of 4 untouched. The closing group is written whatever the cache holds. The rotation residue of a half turn is written as is, not rounded away.

For the tests I will keep a writer and a frame as fixture members. A small helper points the writer at each fresh output file and returns what was written, so each check stays one line. `SetUp` shrinks to `reset_run_state()`. The break list test passes its list directly, and the no-breaks test passes null. `figure_pitch_from_options` is now set with `false` and `true` instead of 0 and 1. The expected strings must not change at all, since they show the output is the same.